Some code in the imaging sources and tests does not match the project's clang-format style. A few long calls and lambdas are wrapped by hand, and others run past the column limit. A format check or a reformat on save then reports diffs in files nobody touched. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour.

In turnTiled<std::uint32_t>, the inner loop calls store<std::uint32_t> with a load<std::uint32_t> whose ternary (code == 1 picks sourceRow(H - 1 - i) + 4 * y, otherwise sourceRow(i) + 4 * (W - 1 - y)) is split across continuation lines. The formatter would lay it out differently. In rotateRows, the blend<Ch> call passes its lambda, which captures p and stride, on the same line as the first arguments. That line runs past the limit.

I reflow both to what the formatter produces. The store call breaks after its opening parenthesis, and the blend arguments break before the lambda. The other files get the same treatment. In some places, such as binaryImage2RunsInternal's signature and the be32 lambda, lines are joined because they now fit. In others, such as the grayPage draw call, lines are split. Nothing about the arithmetic, indices, captures or argument order changes, so the rotation and turning results must stay the same bit for bit. No new test is needed. The existing turn, rotate and PDF bitonal tests should still pass, and running the formatter once more should leave the files unchanged.